Running totals in sysop.cfg misbehave at the edges of their 64-bit field. A value that rounds just past the largest total can come back with its sign flipped instead of being reported as an overflow. The lowest total the door can write is refused when read back. Both limits should behave correctly, and the limit tests that are now switched off should run.

Today fixed4FromItem takes numericValue(item) as a long double and multiplies it by 10000. It checks that the magnitude is below 2^63 and only then calls llroundl. An item such as 922337203685477.58075 scales to just under 2^63, so it passes the check and then rounds to 2^63, which an int64 cannot hold; that can come back as a total with its sign flipped. The fabs test also refuses exactly -2^63, so INT64_MIN, which fixed4ItemText can write, does not read back. The multiplication can also round away the last digits of a large total.

I will split numericText out of numericValue and move the decimal point by adding 4 to the exponent in the text, so no multiply is needed. Then I round with roundl and test the range after rounding, from -2^63 inclusive to 2^63 exclusive. Simply adjusting the bounds around the multiply would leave the lost digits in place. An empty numeric text still gives a zero total. Whether long double keeps enough precision for this on every target probably still needs a look. With that in place I can enable both tests and drop the note that kept them disabled. They pin down that the two items just past the top never come back as a sign-flipped total, and that INT64_MAX, INT64_MIN and INT64_MIN + 1 read back as written.